The tab workspace control's tests do not cover the frame being destroyed while the user drags a tab on the bar's strip. That frame also takes the tab client with it. In the application this happens when a timer or other program code closes the window in the middle of a drag. Afterwards the drag and the control's click handling may go on reading the frame, the client or the bar after they were freed. A read of freed memory can go unnoticed or be swallowed by the system. We want a test that proves such a drag ends cleanly: the workspace is left with no client, and nothing freed is touched.

The existing TabWorkspaceControlTest fixture hosts the workspace on a bar inside an MDI frame with two children. Other tests already cover the control being taken off its bar during a drag. Nothing covers the frame itself going away mid-drag, which destroys the tab client along with it. In that case the drag loop and the click on the control probably keep pointers to the client and the bar. After DestroyWindow returns they could read them, and a plain test would not notice a stale read that happens to succeed.

I'll put the scenario under AllocationFaults::FreedMemoryGuard, which other tests are adopting for the same kind of case: the tab client drag test, the ribbon handlers and the combo taken off its bar. The guard has to exist before the frame, client and bar are allocated, or their frees would not be tracked. Member order within the fixture can't arrange that, so I'll put the guard in a small struct that is listed as the first base. Base classes are constructed in declaration order, so a new TabWorkspaceControlGuardedTest deriving from CGuardFirst and then TabWorkspaceControlTest builds the guard before the host.

The test hosts the control's workspace in the client, lays out and enables reorder. It presses on the first tab and moves 2 pixels. A Check step then records whether the bar holds the capture, which confirms a drag is under way. The same step destroys the host and clears m_pHost so teardown doesn't destroy it twice. The script then moves 28 pixels further and releases into nothing. After pumping, the test expects that the drag was seen, the frame window is gone, the workspace's GetClient returns null, and the guard counted no access violations, with the first fault reported if there was one. Any fix the test exposes in the drag or click path belongs in that code, not in the test.